Building the MD5 report of ticked streams freezes the window. Each stream is hashed on the UI thread, so a large stream leaves the window unresponsive, shows no progress and offers no way to stop. The report should be built without blocking the window, show progress, and be stoppable; a stopped run must write no report, since a partial one would look complete. File and stream names containing control characters, line separators or a percent sign should be escaped so that each entry stays on its own lines. Neither log should start while a scan or another command is running.

SaveLog builds two kinds of report. The complete variant lists file, stream and size for every row. The other variant copies the ticked rows, then hashes each one through StreamMD5 on the window's thread. It calls QCoreApplication::processEvents only between rows. During a long stream nothing repaints and nothing can be cancelled. StreamMD5 itself has two catch blocks, one reading e.what() and one giving a bare "read error". Names go into the report unchanged. A stream name containing a tab, a newline or U+2028 would break the "Field:\tvalue" layout and could pass for an extra entry.

The other stream commands are moving to one pattern: a CommandProgress and a CommandRunScope that announces the run to the host, with the save command also using runInBackground, which copies on a worker while the window's thread waits in an event loop. I'll use the same pattern here instead of adding more processEvents calls inside the chunk loop. That keeps repainting and Stop handling in one place. StreamMD5 takes an optional CommandProgress*. Inside the chunk callback it checks stopRequested before each update, returning false to end the read, and advances by chunk.size() afterwards. A flag tells "stopped" apart from success, so the caller never gets a digest of a truncated stream. The two catch blocks collapse into one catch (...) that asks ErrorText for the message, with "(unknown)" as the fallback.

The total for progress is the sum of the row sizes, with negative sizes counted as zero. After each background digest, SaveLog checks stopRequested. If a stop was requested, it sets a status saying how many of the rows were hashed and that no report was written, then returns before the folder prompt. The check comes after the digest, so a stop that arrives just as a row finishes also discards the report. That seems right: the user asked to stop. The start of the command uses mayStart and AnyTicked instead of the inline checkedCount test. That check probably still shows the "Please select at least one item" hint, but I need to confirm it in the helper.

For escaping, a new LogField helper percent-encodes the UTF-8 bytes of C0 controls, DEL and the C1 range (0x7f–0x9f), U+2028, U+2029 and '%'. Escaping '%' keeps the encoding reversible. C1 characters become two bytes, for example %C2%85. Every other character passes through as-is, so ordinary names stay readable. Both report variants use it for file and stream names. I'll also run the MD5 line through it, because a failure reason could carry arbitrary exception text.

The delete and save commands move to the same host hooks in parallel, and CommandHost gains canStart, beginRun and endRun. The window then has to wire these up, and I still need to check that. I haven't changed the rest of SaveLog, from the folder prompt onward. The status text "Waiting for destionation folder" keeps its misspelling, which differs from the save command's wording.

Tests should cover LogField. Tab becomes %09, newline %0A, '%' %25, U+0085 %C2%85 and U+2028 %E2%80%A8, while plain and non-ASCII printable text is untouched. StreamMD5 with stop already requested must return a failure reading "stopped", not a digest. A progress object should be advanced by the stream's byte count. Stopping the MD5 report must set the stopped status and produce no file. Finally, a read that throws something other than std::exception should still yield a "read error" text.